The chart preview can only show charts that are worked out from a tank's dimensions. Many tanks also have a calibrated capacity table from a strapping contractor, kept as a CSV file, and there is no way to view it, look values up in it, or export it from the preview. Operators want to open such a table in the preview. It should be titled with its tank and who calibrated it, and show its own units. Look-ups should interpolate in the table and flag heights in the critical zone. A bad file should say what is wrong and leave the current chart as it is.

Today the chart side turns a tab's nominal calculation into a ChartReport with headers, footers, a source line and a recordset of height and volume rows. The preview renders, prints and exports that report, and its lookup bar answers through a Lookup that carries only a value or a message. A CapacityTable already exists in core with its info (tank, calibration date and contractor, units), rows, volumeAt and heightAt returning a TableLookup, and inCriticalZone. Nothing connects the two. So the gap is a translation layer, and the rendering, CSV and PDF paths need no separate code.

I'll add capacityTableReport, which builds a ChartReport from the table. It titles the report "Capacity table of tank " with the tank, or "(no identifier)" when the table has none. It composes a "Calibrated on … by …" line from whichever of the date and contractor are present, ending with a full stop only when that line is non-empty. It states the units, and its source line says "calibrated table" and "linear interpolation" instead of the nominal wording. The caller passes in the footers, so the preview keeps its own. Heights in a calibrated table can carry more precision than a nominal chart's, so I need decimalsNeeded. It tries from 3 up toward 10 decimals and accepts the first count that leaves every height unchanged within a relative 1e-12, using roundedDecimals. If none fits it falls back to 10. That keeps tidy tables at three places and avoids printing a rounded height that isn't in the file.

For look-ups, Lookup gains a note string. lookupTableVolume checks the critical zone at the height the user asked for. lookupTableHeight checks it at the height found, because the volume itself has no zone. A failed TableLookup passes its message through unchanged, and no note is added in that case. A shared helper in an anonymous namespace keeps the two symmetric.

The preview then needs an Open Capacity Table tool. It also needs labels it can relabel when the units change, and a note label. The test should open a faulty file and expect the error to name line 5 and leave the rows alone. It should then open a good table in Barrels and check the header, the "Calibrated by Strap Co." line, the source line, the row count and the page count. It should check interpolated volumes both inside and outside the critical zone with the note text, an inverse look-up of 175 giving 1.500, and a working CSV export.